The password screen exposes its child widgets (the password box, the buttons and the decorative shapes) as public members, and callers reach in to clear or drive them. Callers should use a small public surface instead. One thing still has to work: getting the screen ready for the password again.

Right now TfrmPassword declares shpSfondo, imgLogo, shpTitolo, effPassword, lblRigo05, lblMemory, txtPassword, cmdOK, cmdEsci and btnCambiaPassword as public pointers. Anything holding the dialog can clear the box or press buttons directly. The sibling screens are getting the same treatment, so I'm moving these pointers into a private section. The one thing an outside caller legitimately needs is to reset the screen before asking for the password again. That becomes a public clearEntry(), which empties the box and the caller tag. I'm not adding a getter per widget, because that would keep the coupling under another name.

Every outside use of these members then breaks. That probably includes the code that returns from the change-password screen, and that still needs a look. The tests must stop touching the members and look the widgets up by object name instead. So txtPassword, cmdOK, effPassword, cmdEsci and btnCambiaPassword need stable object names. A test should check that clearEntry() leaves the box empty and cmdOK disabled.